Handing entity chains to the host during a walk (SelectionNext, alt_entnext, alt_entnext_app) is too costly. Each chain, and probably each of its nodes and texts, gets its own heap allocation. It also builds log text even when no log is open. Large drawings make this slow. Chains should be cheap to hand out and release, and their lifetime rules should stay as documented.

Today HandOut turns each entity into a chain with EntityToChain and pushes the pointer onto a vector. ReleaseChains frees every chain with FreeGroupCodeChain. UnlinkDxf searches the vector for lastEntNext_, erases it and frees it. Every call site also formats a HostLog::Chain string unconditionally. I want handedOut_ to become a ChainBlocks arena, with EntityToChain building into it. ReleaseChains then becomes a single Clear. The chains become read only, and the class comment has to say so: the host must not free or relink their nodes, because they sit in shared blocks.

unlink_DXF promises to release the last alt_entnext chain at once. With an arena, I can only reclaim that room if nothing was handed out after it. So I keep lastHandedOut_ and the Mark taken before it, and roll back only when lastEntNext_ equals lastHandedOut_. Otherwise the chain stays until the next Clear. A failed conversion also rolls back to its mark. Tests should cover alt_entnext then unlink_DXF, an unlink after a later SelectionNext (the earlier chain must stay intact), and ReleaseChains resetting both pointers. The log calls in SelectionNext, EntityWrite, alt_entnext and alt_entnext_app get an IsOpen guard.